The headline of the chart shown can end up partly or wholly outside the visible view area, for example after a move or a change of text or size. It then cannot be seen or reached. The headline should be pulled back inside the view when it sticks out.

Today DrawHeadline lays the headline out and leaves headlineRect and headlineTextRect in the view state. Nothing then checks that rectangle against the view. The headline's stored X and Y are therefore kept whatever it overlaps. I want a routine that lays the headline out again and compares context.view.headlineRect with ViewRect of the document header. If it passes the right (bottom) edge, it moves back by that overshoot. Otherwise, if it passes the left (top) edge, meaning below zero, it moves forward by that amount.

The rectangle is in zoomed pixels and the headline's X and Y are stored unzoomed, so the shift goes through context.Unzoomed. The right/bottom check comes first. A headline wider than the view therefore ends up aligned to the right edge and may still stick out on the left. Callers still need to be found and wired in; I expect the places that move or restyle the headline.

A test should pin down both directions on each axis, and that a headline already inside stays put.